XM's volume column can slide by 10 to 15 per tick: 0x6A–0x6F slide down, 0x7A–0x7F slide up, and 0x8A–0x9F are the fine slides. The XM loader clamps every one of these to 9, because IT's volume column only reaches 9. Modules that rely on the deeper slides end up fading slower than they do in FastTracker 2. The loader should keep the real depth. For slides down, the depth should be kept always. For slides up and fine slides, it should be kept whenever the row has room for it. The volume column tests should cover this.

Right now `convert_volume` sends 0x6x to `95 + capped`, so 0x6F lands on 104, the same value as a slide by 9. The up and fine kinds are clamped the same way. The volume column test pins 0x6F to 104 under the comment "slide down capped at 9", so that expectation is about to become wrong. Other parts of the project reserve a column range at `VOLUME_SLIDE_DOWN_DEEP` (245..250) for slides down by 10..15. The player handles that range as a column slide down that shares memory. `move_volume_command_to_effect` turns it into D with depth `n` when the column has to move. With all that in place, `convert_volume(0x6F)` should give `VOLUME_SLIDE_DOWN_DEEP + 5`. That value stays in the column even when the effect column is already taken, and the `(0x6F, F03)` case shows this.

Slides up and fine slides get no column range of their own. After `convert_effect` and the portamento placement, `place_deep_column_slide` checks whether the effect column is still free. If it is, 0x7A–0x7F turns into D with the depth in the high nibble. 0x8A–0x8F and 0x9A–0x9F turn into the FT2 fine slide command, written as XM's EBx or EAx. In both cases the column is then emptied. If another effect is already there, the column keeps its value capped at 9. Whether the effect column is used depends on `cell.command`, so this step has to run after the effect is decoded and after column portamento may have been moved there.

The new cell test should cover these cases. 0x6C with nothing else and 0x6F next to F03 should both land in the deep range with the effect left alone. 0x69 should still be 104. 0x7D, 0x9B and 0x8F on their own should become D D0, fine AB and fine BF, each with an empty column. 0x7D and 0x8E next to F03 should keep 94 and 84. The flag byte `0x80|4|8|16` marks the volume, effect and parameter fields as present, so an effect of 0 still counts as present. That is why the lone cases are built with effect 0 and parameter 0, and the command comes out empty (`none`) unless the column slide moves there.